Several command tests each carry their own small helper for reading a whole output file back as text. The bwf2qt command test has one, and the timecode command test has another that works a little differently. They duplicate each other and are easy to let drift. I want the command tests to read files back as text in one shared way, so that a change in how that happens lands once. The tests must keep checking exactly what they check now: line counts, tab-separated columns, and XML fragments in the lists bwf2qt writes.

Near its top, the bwf2qt command test defines a local `fileText(path)`. It calls `readFile` to get `Bytes` and copies them into a `std::string`. Several tests use it to read back what the command wrote. MoviesAndListsAsOutsideToolsReadThem splits `list.txt` on `'\r'` and then on tabs. ClipListStaysTheDefault checks that `list.xml` starts with the XML declaration, DOCTYPE and `<xmeml version="0.5">`, each ending in `'\r'`. StartsPastMidnightAreOneTimeOfDayEverywhere looks for the start time in both lists and for the timebase in the XML. FlagsAnswerTheQuestions counts two rows in `l.txt` after a stopped run.

The timecode command test does the same job with its own `readAll`, built on an `ifstream` and `istreambuf_iterator`. That fixture is moving onto the shared `OutputFolderTest`, which provides `path`, `writeText` and `readText`. So a shared text reader now sits in the test support code, and keeping a private `fileText` here would mean two helpers with the same purpose in neighbouring files. I will delete `fileText` and call `readText` wherever it was used. I won't add a wrapper or keep the old name as an alias, because that only moves the duplication.

Before I do, I need to check that `readText` really is in scope for `Bwf2qtCommandTest`. That depends on whether its fixture already derives from `OutputFolderTest` or includes the support header that declares `readText`. That is probably the case, given it already uses `write` and `out`, but I still need to look. If `readText` is a member of the fixture rather than a free function, every call site here is inside a `TEST_F` body, so it resolves either way. The `split` helper and the `recording` builder stay as they are. `readFile` may still be needed elsewhere in this file, so I leave any use of it alone.

The important detail is that the text must come back byte for byte. These files use `'\r'` as the line separator, and the tests depend on it. The shared reader has to open in binary mode and must not translate or strip carriage returns. If it did, the `split(..., '\r')` counts and the XML prefix check would break for reasons unrelated to bwf2qt. An empty file should come back as an empty string rather than an error.

No new test is needed, since this only changes how the existing tests read files. What confirms it is that the existing assertions still pass unchanged. That means exactly two `'\r'`-separated lines in `list.txt`, twelve columns in the data row, the exact XML prefix in `list.xml`, and two lines in `l.txt` after the stopped run. If any of those shift, the shared reader is altering the bytes.